The duration box is written from several places, each taking its text from a different source. These are the grid row, a fresh database lookup, a save result, and a file read. The box can therefore show a length that differs from the current line's own record. The box should always show the duration the current line holds, and every update should keep the two in agreement.

Today TakeRecorder sets ui.txbDuration directly in takeSaved when the saved file matches the current line. When a recording save is refused, showStoredDuration looks the line up again through m_page.db().findLine. RecorderPage's txbDuration_Click writes the loaded value straight into the box. frmMain pushes the grid row's duration through m_audio.showDuration. None of these paths updates m_line. The box and the line object can drift apart, and the refusal path depends on a second database read that may not match what the line holds.

I want m_line to own the duration. Each writer sets m_line.setDuration and then calls ui.showDuration(m_line.duration()). The refusal path just redisplays m_line.duration(), which makes showStoredDuration and its database lookup unnecessary. Showing the line already puts the duration in the box, in RecorderPage guarded by m_window and in the other page implementation guarded by ui.txbDuration. frmMain therefore only needs to set the line, and the showDuration override can go from the page interface. takeSaved keeps its file-name check, so a save that finishes for a different file does not change the current line. Tests should cover three cases. A refused save restores the line's duration after recording. A matching save updates both the line and the box. A non-matching save leaves both unchanged.